With waits shortened through WaitScalePercent, as the tests against the simulated pod do, the link can give up on a pod that is only slow to come back after a restart. On a busy machine the pod's port can stay missing from the port list for a while after RunMonitor or EraseMonitor. The shortened wait should still find such a pod, and the test double has to be able to reproduce that lateness.

Today TEnginePorts models a pod that is back at once. When the engine reports a restart, the open port counts it in restarts, and the next EnumeratePorts or OpenPort already finds the same number again. On the link side, UpdatePodFirmware and Reconnect just call Wait, which sleeps a scaled time. With WaitScalePercent at 20 that is a fifth of the real wait. The real simulated pod can take longer than that under load, and then FindAndOpen misses it. The fix on the link side is a wait that watches the port list. It lasts at least the shortened time, ends once the last-opened port has been seen withdrawn and then listed again, and gives up at the stretched deadline. A blind longer sleep would slow every test, so I am not doing that.

To test this I need a double that is late. I am adding absentListings, meaning how many listings the port stays gone after a restart, and absentLeft as the countdown. The port's write path sets absentLeft when the engine signals a restart. EnumeratePorts returns an empty list and decrements the counter while absentLeft is positive, and OpenPort refuses while it is positive. The default of 0 keeps existing tests as they were. The test should set absentListings to 3 with scale 20 and check that the first ConnectPX2 programs, restarts and runs the firmware, and that a second connect programs nothing.